Several reports print a counted list of fixed-stride elements: the type list, the string table offsets, the hash-table offsets and the source-line rows. Each one repeats the same open/element/end/close bookkeeping by hand. That duplication invites drift, for example a list that gets closed after a failed bounds check. I want one shared way to report such a list, so every caller behaves the same.

Today each caller builds a `List`, calls `print.openList`, and runs `cursor.each` with a lambda. That lambda wraps the per-element fields in `print.element(list, i, r.offset)` and `print.endElement()` and returns true. The caller closes the list only when `each` completed. The copies differ only in the list, the stride and the fields reported per element. `List` already carries the offset and count, so `each` can take them from it. I'll add a `Cursor::list(list, stride, visit)` member that does this bookkeeping. It returns whether every check point passed, and it leaves the list open on failure, which matches what callers do now.

The visitor returns nothing, because none of the current element bodies can fail on their own. I'm not making it return bool, since that would only add noise. The four callers then shrink to the field-reporting body. Each caller still does its own follow-up after a successful list, such as `close(Close::Separator)` or `Close::Quiet`. Tests should pin down that the output is byte-identical for full lists and for lists cut off by a failed check, where the list stays unclosed.